Several test fixtures each carry their own identical copy of the engine-picking helper, and two test files also duplicate the rectangle bounds and overlap checks. Consolidate these so every test uses one shared definition, which keeps behaviour consistent and makes future fixes happen once.

Right now the VehicleWindow, OwnEngine and RememberedChoices fixtures each define a member PickEngine that takes a TComboBox and a name, finds the name in Items() with std::find, and picks its index. The vehicle and own-engine test files also each define a free Bounds, which turns a TControl's Left/Top/Width/Height into a TRect, and an Overlap, which checks strict intersection of two rects. These copies are identical and sit in anonymous namespaces, so they can drift apart. The obvious home is the shared test header that already holds ProgramFixture and IniValue. I'll put them there as inline free functions so several translation units can include it without ODR trouble.

The header needs <algorithm> for std::find. I'll keep PickEngine's existing behaviour: a missing name yields items.size() as the index, and I'm not changing that now. Since the helpers leave the vcl namespace, the types need the vcl:: prefix. Each test file then drops its copy, and the existing tests should keep passing unchanged, which is the check I need.